When the main window cannot be built at start-up, for example because the settings file is too large to read, the program should show an understandable error and end cleanly. It should not touch a half-built window, report success, or leave later starts' requests waiting on a window that never appears. The entry file should also shrink to the application and request handling.

Today OrvantaRunWindow3 does everything inline. Inside one try block it calls SetUpApplication, CreateForms and EndWithTheMainWindow, connects roomForRequests to re-enable reading on the server, shows OVForm, hands over start.request, and runs the message loop. The catch only calls ShowCurrentError, so exitCode stays 0 after a failure. Afterwards the function resets the server and deletes OVForm. If the TOVForm constructor throws after it has set OVForm = this, that pointer dangles, and both that delete and the server's reading lambda would use it. The constructor is getting a function-try-block that clears OVForm, and RequestServer is getting refuse(). The failure path probably needs to call refuse so that later starts fail fast instead of hanging.

That whole sequence is growing a real failure path, so I'm moving it into RunMainWindow in its own unit and passing it the application, the start and server.get(). The server pointer may be null when there is no server, so the function has to cope with that. The entry keeps only the application object, the server setup, the reset and the final delete. Tests should pin three things. A throwing constructor must leave OVForm null. Requests from later starts must be refused rather than queued. The failed run's exit code must not read as success.